The search-settings table and several nearby spots are hard to read and uneven in style. Each table entry is a row of positional values, including two message pairs of the same type that sit side by side, so it is hard to tell which text goes with "set" and which with start-up. A few lines in other files also run past the project's line width. I want these cleaned up so each field is obvious at a glance and lines stay within the width. Nothing a user sees or types should change: the messages, options and help text must stay exactly as they are.

Today kSettings holds three SearchSetting entries built positionally: short name, long name, member pointer, ceiling, two NumberText pairs, the error string and the help text. The trouble is the two NumberText values. They share a type, so swapping them compiles without complaint, and for "da" they differ. Nothing on the row says which one is the confirmation and which is the banner line. The help and error strings share a type too. There is also a stray blank line after the anonymous namespace opens.

I'll name every field with designated initializers (short_name, long_name, field, ceiling, confirmation, banner_line, set_error, help). This makes each row explain itself and guards against the same-type mixup. A comment per row would do neither, and a constructor or builder would add code for no gain. Designated initializers need C++20, so I should check the build standard. They must also follow the declaration order in SearchSetting, or the compiler rejects them, which is a useful check in itself. Every value stays in the slot it has now, so behaviour is unchanged. I'll keep the existing assignment for "da" as is and not reinterpret it here.

The same pass rewraps the long lines elsewhere: commands_section's name loop, calculate_repetitions, is_option, the CommandContext construction and two lines in the docs test. The names loop gets a clearer if-then-append form and a comment showing its output, "d, n or da". Existing tests should pin this down unchanged: the usage text still lists each option as its short and long forms followed by " N", the set and start-up messages stay byte-identical, and the join still puts ", " between names and " or " before the last.